A project file whose mode table holds a mode the program does not know, such as mode 31, mode 0, or a channel-5 flag of 2, is refused on opening today. The user gets a message naming the value, for example "IDMODEDAS = 31, attendu de 1 à 30". These files should open without any message. A channel set to such a mode should stay a normal channel in use, and the compile should give it type code 0, with the input and filtering bits added as for any other mode. Users should not lose a whole project over one mode row the program does not recognise.

Today the loader checks the reference rows. It refuses a function type code outside 0-9, a type beyond a byte, a mode number outside 1-30 and a channel-5 flag other than 0 or 1. The type checks matter because the image is built on those codes. The mode checks refuse more than needed: the compile can lay out a channel whose mode it does not know by giving it type code 0. So I drop the mode-number and channel-5 checks from the load. The type-code and byte checks stay. The existing reference-values test changes with it: the "mode 31", "mode 0" and "channel-5 flag 2" cases now expect an empty message, meaning the file opens.

I considered mapping an unknown mode onto the nearest known one, or treating its channel as unused. Both are worse. A guessed mode writes a wrong behaviour into the panel. Dropping the channel silently loses its record, its label and its lookup-table entry. Type code 0 is neutral and still keeps the channel present. Mode 0 is the risky edge, because it could easily be read as "no mode" and the channel skipped. The test therefore puts mode 0 on one of the two channels and checks that this channel is in use.

The direction and filtering must still come from the row itself. Mode 31 is marked 'sortie' and mode 0 'entree', so after reloading, the channels must be gvSortie and gvEntree. In the image, the output's byte must be 0. The input's byte must be 32 for the input, plus 128 for filtering 2 at 64 per step.

The new test builds one module with these two modes, saves and reloads the file, and checks that no user message was raised. It then rebuilds and compiles, and requires a usable image. It reads both type bytes from the block at Entree(4). For each channel it checks for a record with a non-zero label at Entree(5). It also checks the lookup-table entry at Entree(8), indexed by the channel's Modbus address, which must give module 1 and the channel number. Together these show the unknown-mode channels end up in the image like any other channel in use.